Naming files by their date and time still runs on its own path, apart from the other name rules. It walks the list by itself, has no way to stop partway, and returns its own outcome type with its own fields. The main window therefore needs separate code to run it and to report what happened. I want it to behave like the other rules: the same run with a stop request, and the same report. That report should count names given by taken time, by a time in the file name, and by modified time, plus the entries left unchanged.

Today `ApplyDateTimeNames` takes the list plus six separate arguments: source, fallback, format, placement, the numbering switch and a progress callback. It reads each entry's time in one plain loop. It gathers the new names into a vector of optionals and keeps a parallel vector of time origins. It optionally runs `NumberSamePaths` over that vector, then writes the names back and tallies `ByTaken`, `ByName` or `ByModified`. Its `DateTimeNamingOutcome` has separate `Kept`, `Unreadable` and `Unsound` fields. Nothing in the loop checks for a stop request. The other rules, such as Chinese conversion, are becoming `EntryRule` values run by a shared `ApplyRule`, and the main window is collapsing its per-dialog handlers into one `RunRuleDialog` with one report. This rule has to join them, or it keeps its own handler and its own report wording.

So I'll add `DateTimeRule(const DateTimeOptions&)`, which builds an `EntryRule`. `ApplyDateTimeNames` shrinks to a call to `ApplyRule` with the list, that rule, progress and a `StopRequest`. The per-entry work becomes a namer made through `Namers`. It captures the options by value, because the namer is probably built once per worker and must not hold references into the caller. The namer reads the folder or file time and formats it. It writes `out.Name` by replacing the name, putting the time before it, or putting it after it, and returns `Renamed::Name`. The extension is never touched.

The counts move into the rule's `Counts` table, with four labels for taken time, time in the name, modified time and unchanged. An unreadable time bumps both `Unreadable` and the unchanged count. An origin of `Kept` now counts only as unchanged. I check `IsSoundRuleResult` inside the namer even though the shared loop probably checks it again. The reason is that the origin count has to be bumped only for names that are actually given. If the shared loop rejected a name after I had counted it, the per-source numbers would be too high. An unsound result goes to `Kept` and unchanged, which replaces the old `Unsound` field.

Numbering same times must still happen after every name is known, so `NumberSamePaths` becomes the rule's `Finish`, set only when `NumberSameTimes` is on. It no longer works on a private vector. It reads the plan through `Changes`, `At` and `Drop`, and reads the starting names through `StartNames`. It also takes the extension from the plan or the start instead of `entry.NewExt`, so it compares the paths the entries will really have. When a number makes a name too long, the entry is dropped from the plan. It then counts as kept and unchanged, and its starting path is marked taken so later numbers skip it. I set `Lengthy` because reading times from files is slow, and the main window probably uses that flag to show progress. I set `StepSize` to 1, which probably means the work is shared out entry by entry. I still need to confirm that `ApplyRule` calls `Finish` before it writes the plan back.

The callers have to follow. The main window's date-time handler goes through `RunRuleDialog` with a maker that returns `DateTimeRule`. The old kept-names messages that spoke of unreadable times need a check against the shared report. The tests switch to `RuleOutcome` and the options struct, and `Unsound` becomes `Kept` in their sums.

The tests should pin down several things. Placement must still join the time to the name an earlier rule planned, and leave the planned extension alone. The origin counts must add up with the unchanged count to the list size. An unreadable file must count as both unreadable and unchanged. Equal times must get "_1", "_2" and so on, and must skip paths that kept entries hold. A number that makes a name too long must leave that entry with its starting name. A stop request during a long run must leave the list unchanged, which is worth asserting once the shared loop's behaviour is confirmed.